The recent-files list always rewrites "MENU.TXT" when an entry is added, so it creates the file even where none existed. The IDE's open command should leave a missing "MENU.TXT" absent while the list still has free places. It should still write a full list, creating the file if needed, and keep the other configurations as they are.

Today `agregar_reciente` finds the first free slot or shifts the entries down when all are taken. It then calls `rutinas::escribir_lineas_fichero` every time, which creates "MENU.TXT" in `ruta_config` if it is absent. That is wrong for the IDE's configuration, which should only touch the file when it already exists, except when the list is full.

I'll add a `crear_fichero` member to `lista_recientes`, true by default so other callers keep today's behaviour. I'll also give the existing `k > maximo` test a name, `lleno`. The write then happens when creation is allowed, when the list is full, or when `plataforma::buscar_fichero` finds the file. I use that lookup rather than a plain existence check because it probably matches the name's spelling on disk. The in-memory entry is still added and the function still returns true either way.

The IDE setup still needs a look to make sure it sets `crear_fichero` to false. A test should open a program under that configuration with no MENU.TXT present. It should check that entry 1 holds the path and that no MENU.TXT appears.